The simulator's raw output reader checks a file on its own, by looking at the path and then opening it, while design files, the model library and included files all go through one shared reader that refuses pipes, devices, folders and oversized files in the same way. The raw reader should use those same rules, so a raw file is judged like any other data file. Its messages should stay as they are: missing, not a regular file, too large, cannot be opened. A raw file that grows while it is read should count as too large.

ReadRawFileAt builds a QFileInfo, reports "the file is missing" if the path does not exist and "the file is not a regular file" if it is not a plain file. It then opens a QFile. If the stat size is above kMaxRawFileBytes or the open fails, it reports too large or cannot be opened. Finally it reads info.size() + 1 bytes and reports "the file changes while it is read" if more came back than the stat promised. This repeats logic that the shared data-file reader already has. That reader now sits under platform rather than mainwindow, which makes it usable from spice. The stat-then-open order also leaves a gap in which the path could change, and I expect the shared reader probably handles that better, though I still need to check.

I'll call platform::ReadDataFile(path, kMaxRawFileBytes) and switch over FileState. Regular passes the bytes to ReadRawFile, and each refusal gets the same message as before. A file that grows past the limit during the read comes back as TooLarge, so the separate "changes while it is read" message goes away and that case reads as "the file is too large". One side effect is that a file which grows but stays under the limit is probably no longer refused. The switch covers every state, so the final return only happens on the error paths.

The QFile and QFileInfo includes can be dropped. The other callers move from mainwindow/datafiles.h to the platform header in the same step. Tests should pin a pipe, a device and a folder to "not a regular file", a missing path, a file over kMaxRawFileBytes to "too large", and a normal raw file that still parses.